The corpus generator and the text test helpers and fuzz targets next to it are laid out by hand. Their continuation lines are aligned under opening brackets, and their trailing comments are padded into columns. The rest of the codebase follows the project's automatic formatter, so these files stand out. Any later edit to them either fights the formatter or produces a noisy reformat mixed into a real change. I want these files brought into line with the formatter's output now, in a change of its own. Behaviour must stay exactly the same, including the generated corpus bytes.

Right now the generator's main lays out its call continuations, initializer lists and comments by eye. The default corpus path expression wraps at the ternary's colon. The closing arguments of SfntFont line up under the first table pair. The initializer list in the value-records loop wraps under its opening brace. The kinds array packs two pairs per line in aligned columns. One trailing comment on r.Add has extra spaces so it lines up with the comment on the line below. The neighbouring files follow the same habit: the kInteresting table in the text-page fuzz target, the enum comments in the builder header, kWords and GlyphsElement in the builder source, and the ConvertWithProgress and Convert signatures in the conversion tests.

The formatter does none of this. It indents continuations by a fixed amount and does not align them to brackets. It puts a single space before a trailing comment. If a braced list has a trailing comma, it puts one element on each line. It lets short case labels sit on one line with their statement. I run the formatter over the whole set of files rather than tweaking spots by hand. Hand edits would drift again, and the goal is that running the formatter later changes nothing. I keep the trailing commas that make kinds and kInteresting go one per line, since that ordering is easy to scan. I leave the formatter's choices alone and do not restyle around them.

Nothing semantic may move. The corpus names, the order of the kinds array, the record values including 0x110000, -1 and the NaN-box bytes, and the case bodies in MakeTextDocument must all stay as they are. The builder's case bodies collapse onto single lines, but each still ends in break, so none of them falls through. The ternary regrouping in main keeps the same precedence, because the division binds tighter than the conditional.

For checking, I rebuild and run the generator once before and once after, and compare the written corpus files byte for byte. They should be identical. The existing text-document tests should pass unchanged, since their expectations do not depend on whitespace. A second formatter run over these files should leave them as they are, and that is the real guard against regressions.